Resource IDs such as the military noise template (10064) are hard-coded as local numeric constants in several source files, and the same values are duplicated between them. They can drift out of sync with the resource definitions. Every file should refer to the shared resource identifiers instead, so each ID has one source of truth.

In the military noise group/curve file, an anonymous-namespace constant kMilNoiseTemplate set to 10064 is passed into the CNoiseCurveDoc Family for CMilNoiseCurveDoc. The military aircraft document defines the same constant again, with the same value. Other files do the same with other IDs, for example the civil template 10009 and the string IDs 12675 and 12680. Duplicated magic numbers like these stay correct only while someone keeps them in step with the resource script by hand.

The common resource ID header, apx/res/ids.h, probably already defines IDR_MIL_NOISE_TEMPLATE and related symbols. My plan is to include that header, delete the local constant, and pass IDR_MIL_NOISE_TEMPLATE to the Family. Changing the value in each local constant would leave the duplication in place. Moving the ID into a shared noise header would create a second registry next to the resource one.

I still need to check that IDR_MIL_NOISE_TEMPLATE really equals 10064, because the document template lookup depends on that value. A small test or static_assert comparing the curve document's template ID with 10064 would pin this down.